The modal-dialog guard in our test support misses several cases, and some of them hang a test until the watchdog kills it. It only catches dialogs whose class name starts with Q, so the program's own modal forms slip through. A dialog that a test expected and then left open stays up after the test stops expecting it. A dialog that appears while no test function is running cannot fail anything, so the run still exits successfully. Every unexpected modal dialog should end the test it appears in as a failure, with the dialog named, and should never leave the run waiting.

Today the guard is an event filter that looks at Show events. It acts only on a window that is modal and whose class name begins with 'Q', and only when neither ExpectRealDialog::any() nor a DialogPrompts instance is active. When all of that holds, it records the title and class in lastClosed, calls QTest::qFail, and on the next turn of the event loop rejects or closes the dialog. That gives three gaps. First, the 'Q' prefix test lets through the program's own dialogs, which carry their forms' names, such as a ProbeDialog. Second, the check runs only at the moment a dialog is shown. A dialog that appears while an expectation is in force and is still open after the expectation ends is never looked at again, so an exec() just waits. Third, qFail assumes a current test function. Outside one, in initTestCase-style setup or between functions, there is nothing to fail, and the process's exit code says nothing about it.

For the first gap I want the rule in one place: a modal window that is either a QDialog (found by qobject_cast) or a Qt class by name. Keeping the name check still covers Qt's modal windows that are not QDialog subclasses. Adding the cast catches the program's forms without listing them. I also fold the two escape conditions into a single expecting() that reads the counter directly. The failure-and-close step becomes a helper taking a reason string, so the two moments that refuse a dialog, a Show event and a later sweep, report different messages but behave the same.

For dialogs left up, the natural hook is the ExpectRealDialog destructor. When the counter drops to zero, I queue a sweep over QApplication::topLevelWidgets() that refuses anything visible and guarded. I queue it with a zero-length timer instead of running it inline for two reasons. The guard object may be destroyed while the dialog's own code is still unwinding. Deferring also gives the script that answered the dialog one turn to close it, so only dialogs that are really left behind get caught. The sweep checks expecting() again, because a new expectation or a DialogPrompts may be in place by then. Nested expectations only sweep when the outermost one ends. I guard on qApp because an expectation could outlive the application.

Outside a test function, the helper counts the dialog and logs it with qCritical. The runner then has to fold unexpectedDialogsOutsideTests() into its exit code, so a run with such a dialog exits nonzero even when every function passed. That also needs a declaration in the header next to lastUnexpectedDialog().

Testing this in-process is awkward because a failure in the guard usually means a hang, so I want a probe executable run per function under the offscreen platform, with the function timeout set far off. Each case should pin down the exit code and whether the function's PASS line appears. It should also pin down the exact failure text: a message box, a plain QDialog and a program-named dialog shown from a window, a dialog its script leaves up (the "left up after its test was done with it" message), and an expected dialog that passes with no "modal dialog" text at all. The probe's function listing probably also needs the runner to list functions across all its objects.